When a press in the page turns into a window drag, the window manager takes over and the page never receives the button release. The page is left thinking the button is still held. The bridge script needs to be told when such a move begins so it can clean up its press state.

Today GtkShellWindow records the last primary-button press in the view. In follow_press, once the pointer leaves the drag threshold with the button held, it calls gtk_window_begin_move_drag anchored at the press. From then on the window manager owns the pointer and swallows the release, so any page-side state tied to that press stays stuck. The shell window has no way to report this, because it knows nothing about the page bridge. Rather than giving it a reference to PageCalls, I'll pass a std::function<void()> into the constructor and store it. WebKitApp wires it to m_calls->move_started(), which emits a "kest://move-started" event with a null payload that the bridge script listens for. That keeps the GTK window class free of WebKit.

The callback runs inside a GTK signal handler, so it must not let an exception escape into C. I'll wrap it in guarded, the same way the other C entry points are wrapped. The constructor signature changes, so every caller needs updating. A test should check two things: the callback fires exactly once per move that begins, and it fires only after the threshold is crossed with the button still held.